Every menu command currently reaches the editing control and other window state by going back through the main window. Each one takes the window as an argument and digs into its public members, such as its text control. The search dialog is also owned and handled somewhere other than the commands that open it. The menu bodies should get the control and the environment they work with directly, once, when the window is built. Menu behaviour must not change. This keeps the window from having to expose its internals just so the commands can get at them.

Right now the menu command bodies are free functions in a namespace. Each takes a MainWindow reference and reaches through it, for example `window.txt->undo()` or `window.txt->SelText()`. The menu slots in MainWindow call them with `*this` after a `using namespace`. WithTopmostLifted also takes the window, and TimeDateText is a free helper. The search dialog the Find/Replace commands need lives outside these bodies, probably as window state that the commands reach for.

This coupling is the problem. The commands need the RichTextBox and the Surroundings environment, but they can only get them by treating the window as a bag of public fields. The window's constructor already has the text control and `env` at hand, so it can give them to the commands directly. I'll turn the namespace into a class that takes `MainWindow &`, `RichTextBox &` and `Surroundings &`. The references are stored as members, and the per-command window parameter goes away. The window itself is still needed for things like minimising in EditSelectAllCopyMinimize and for SetMainWindowTopmost in WithTopmostLifted, so it remains a constructor argument. I considered passing the control on each call instead. That would leave every caller threading the same three arguments, and it would give the commands no place to keep state of their own.

That state is the search dialog. I'll give the class a `Search *m_search` that starts null, a SearchDialog() that creates it hidden on first use, an existingSearchDialog() for callers that must not create it, and a HideSearchDialog() that only hides it. A private showSearch(mode) can serve both Find and Replace. The class keeps its destructor declared in the header and defined out of line as defaulted, and Search and RichTextBox can stay forward-declared there because it holds them only by pointer and reference. TimeDateText becomes a static member because it has no dependence on the window, and its tests can keep calling it without an instance.

Other code changes with it. MainWindow holds a `std::unique_ptr<MenuCommands>` and builds it after `txt` exists and before createMenuTree. That order matters because menu actions may fire once they are wired. The slots then call `m_commands->...`, and the `using namespace MenuCommands` goes. Any other caller of WithTopmostLifted or the old free functions still needs a look. So does the spot where the window used to own or hide the search dialog, which should now go through HideSearchDialog or existingSearchDialog. If anything holds the Search pointer after the commands object dies, its lifetime needs checking too.

Tests should pin down that TimeDateText still gives the short date alone at exact midnight and date plus time otherwise. They should also check that EditSelectAll selects from 0 to TextLength, that EditDelete does nothing with an empty selection, that SearchDialog returns the same instance on repeated calls, and that existingSearchDialog stays null until the first use.